The recording thread wakes on a fixed 5 ms sleep between packet passes, whatever the source is. A source that knows when data arrives could wait until then, but the capture loop gives it no way to. Quiet streams should not cost wake-ups between packets, while the WASAPI path keeps polling as it does today.

Today capture() drains every waiting packet and then calls std::this_thread::sleep_for(POLL_INTERVAL), a 5 ms constant in the recording code. That interval belongs to the polled WASAPI engine, not to the loop. A source that learns when packets arrive, such as an event-driven one, has no way to block until then. I am moving the wait into CaptureSource as a pure virtual waitForPacket(longest). The loop only says how long it will tolerate, and the source decides how to wait. This is better than making the loop's constant configurable, because only the source knows whether it is polled or signalled.

The bound matters. It sets how late the thread notices that Stop has cleared isRecording, and how late the last views of a pause get announced. So the loop passes PACKET_WAIT_LIMIT of 50 ms. Implementations must return within it, and WasapiCaptureSource sleeps min(longest, 5 ms) so its behaviour is unchanged. The fake source in the tests needs the same override with the same 5 ms sleep. I also need <chrono> in the header. Tests should still pin that Stop ends capture promptly and that silent polls keep feeding the stall notice.